This file has its own ASCII lowercasing helper, and the same few lines are copied into several other modules with slightly different signatures. `ReadWholeFile` closes its descriptor by hand on each exit. Its error path needs an awkward save-and-restore of the last error, and any path the code forgets, such as a failed allocation, leaks the descriptor. There is also dead code here: a separator-escaping helper and a one-argument overload of the one-volume-per-disk check. The behaviour should stay the same, with one shared case-folding rule and descriptor cleanup that cannot be skipped.

Today `EndsWithNoCase` and the tail loop of `LowerCase` call a file-local `LowerAscii`. It maps only 'A' to 'Z' and leaves every other byte alone. Other modules carry near-identical copies, some on `unsigned char`, plus hand-written case-insensitive equality loops. I am adding one inline folding function and one equality function to the host text header. Every copy then becomes a call to the shared one. Its rule is the same as this file's local version: it takes a `char` and lowers only the 26 uppercase letters. Bytes above 0x7F come out unchanged whether `char` is signed or not, so nothing here changes in behaviour. The word-at-a-time part of `LowerCase` stays as it is. Only the byte-by-byte remainder goes through the helper.

`ReadWholeFile` opens with `HostFile_OpenRegular` and keeps a plain int. It builds a `fail` lambda that saves `Host_GetLastError`, closes the descriptor, restores the error and returns the exception. It also closes explicitly on success. The `std::string bytes(count, '\0')` allocation sits between the open and the close, so a `bad_alloc` there leaks the descriptor. I want the descriptor owned by the `HostFd` wrapper from the descriptor header, as the file-lock code now does with `Valid`, `Get` and `Release`. Then every exit closes it, including exceptions I did not plan for.

The subtle point is the last error. In a `throw` expression the exception object is built before unwinding begins, so `ApiException` is constructed while the descriptor is still open. The wrapper's destructor runs after that. If `ApiException` reads the last error in its constructor, as it probably does, it sees the read failure rather than anything the close sets, and the save-and-restore dance is no longer needed. I should confirm that `ApiException` really reads the error at construction. The `n == 0` early break and the `maximum` truncation are unaffected.

`EscapeSeparators` has no remaining use beyond being mentioned in the comment on `EscapeForPattern`. That function already escapes separators itself. So I drop it from this file and from the header, and rewrite that comment to describe the separator behaviour directly. The one-argument `CheckOneVolumePerDisk` only forwarded `ReadMountedVolumes()` to the two-argument form. Removing it means any caller must pass the mount list explicitly. I still need to search the project for callers of either name before deleting them, and remove the matching declarations.

Tests should pin down the following:
- `EndsWithNoCase` matches mixed-case suffixes and treats bytes above 0x7F exactly.
- `LowerCase` gives the same output for strings whose length is not a multiple of eight.
- `ReadWholeFile` returns the whole file, truncates at `maximum`, and throws for a missing file.
- For a missing file, the expected last error is still visible in the exception.
- A descriptor-count check around repeated failing reads, if the harness allows one, would show that nothing leaks.